The progress bar and the time-left estimate are misleading when one run mixes small and large files. They count files and frames as if each were the same amount of work. A run that has finished only its small frames looks nearly done while most of the pixel work is still ahead. Progress and time left should reflect the work actually done.

Right now ProgressStrip moves its bar in two places while a run is going. SetFile sets it to 100 * (index - 1) / total when each data file starts. SetFrame adds the fraction of frames written within the current file, scaled by total_. Because of that, every file carries equal weight and so does every frame inside a file. The dialog's time left is (planned - frames) / rate, which treats all frames as the same cost. Say one tiny file has three frames and one huge file has a single frame. After the tiny file's frames, the bar reads about half and the estimate is short, even though only a small slice of the pixels is done.

I want the strip to stop working the bar out from file and frame counts. It should take a run fraction that the dialog supplies, and clamp it to 0..1. The worker should weight that fraction by planned pixels per frame. Working out the weighting from file indices inside the strip isn't possible, because the strip never knows the frame sizes. SetFile and SetFrame keep updating only the text line.

The dialog computes time left from elapsed time scaled by (1 - done) / done, so it only gives an estimate once done is above zero. When a control can't report frame dimensions it reports 0 pixels, and then the worker probably has to fall back to counting frames equally. A test should pin this down. After only the small file's frames, the fraction should equal the pixel ratio and the bar should read 2%. At the end it should read exactly 1.0 and 100%.